Extracting large Deflate and Deflate64 entries is slower than it should be. The output buffer starts at a guess and is repeatedly doubled and copied as the entry is inflated. The CRC is computed over whatever one inflater call produced, which can be far more than fits in cache. A big entry also takes a great many page faults. I want large entries to decompress noticeably faster, with identical results and CRC checking. Memory use should still grow only with what the compressed data actually produces, and impossible declared sizes should still be rejected.

Today `readEntry` handles methods 8 and 9 like this. It first rejects a declared size that the data could never produce, using `DeflateRatio` or `Deflate64Ratio`. It then sizes `result` to the smaller of `outSize` and `inSize * 8` plus 1 MiB. Each time `avail_out` reaches zero it grows the array to the smaller of `outSize` and the larger of twice the output so far and 1 MiB. Every growth can mean a reallocation and a copy of everything decoded so far. After each `lm_inflate` call it runs `crc32` over the bytes that call produced. Because `avail_out` covers the whole remaining array, one call can emit megabytes, and the CRC then reads them back from memory rather than from cache.

My plan is to resize `result` to `outSize` once, up front. The point of the old growth scheme was to keep memory in line with real output. A large untouched allocation probably gets pages committed only as they are written, so a corrupt stream that stops early still costs little. The ratio check stays in front of the allocation and remains the guard against absurd declared sizes. The copies disappear, and the pointer into `result` never moves, so `next_out` can simply carry across calls instead of being rebuilt from `total_out`.

For cache locality I cap `avail_out` on each call at a fixed slice, `OutputSlice` of 4 MiB, and compute the CRC from the slice's start to the new `next_out`. I don't want the slice much smaller. The inflater now decodes straight into `next_out` only when there is room for the longest match plus slack and a margin, so a tiny slice would push it back onto its own buffer and a copy. 4 MiB is well above that threshold and still small enough to stay cached for the CRC pass. Computing the CRC as a separate pass at the end would read everything cold, and leaving `avail_out` unbounded has the same problem. So a bounded slice that is refilled every iteration is the right shape.

Page faults are the other cost. On Linux, where `MADV_HUGEPAGE` exists, I'll advise huge pages for the part of the array aligned to 2 MiB on both ends. If the aligned range is empty (small entries, or `outSize` of zero), nothing is advised. The call is only advice, so its return value doesn't matter, and other systems compile to a no-op. The loop logic otherwise stays the same. Exactly the declared input is read in `InputChunk` pieces, a non-`Z_OK` return breaks out, and input running out ends things only when a call makes no progress. The last slice is the shorter remainder because of the `qMin` against `outSize - total_out`.

This leans on the inflater. Callers will now hand it large output windows and then small remainders, so its direct-decode path and its buffered path alternate within one stream. The fuzzer should therefore split output at odd sizes, such as 65827, 577 and 1 byte, and demand the same bytes and the same end status as whole-stream decoding. The test helpers should also get highly repetitive data that produces many long matches reaching beyond 32 KiB, since that is where copying back across a slice boundary into the inflater's window matters.

Tests should pin down several cases: entries larger than one slice and not a multiple of it, with long-distance matches, extracting byte-identical with the right CRC; Deflate64 as well as Deflate; a truncated or corrupt stream still returning an empty result; a CRC mismatch still being reported; and a declared size over the ratio bound being refused before any allocation.